The SSE2 path of FillPixels finishes a run with a store that overlaps pixels it has already written, so some pixels are written twice. Every pixel in the run should be written exactly once, with no overlap, for runs of any length, while keeping the fill fast.

Today, for counts of four or more, FillPixels stores four pixels at a time while i + 4 < count. It then does one more unaligned store at to + count - 4, which rewrites up to three pixels the loop already covered. The values are identical, so the result is correct. But the same bytes get written twice through an unaligned store that straddles the previous one. That probably costs in store forwarding, and it is undesirable if the destination is memory where redundant writes matter. Runs shorter than four fall through to the scalar loop.

I will drop the overlap trick and write every pixel once. I share one index across the whole function. Two stores per iteration cover eight pixels at a time, then one optional four-pixel store, then a scalar tail of at most three pixels. The scalar loop now continues from that same index, and it is the whole fill when SSE2 is absent, so that build behaves as before. Count zero, and counts of one to three, skip the vector loops cleanly. A test should fill counts from zero through somewhat past sixteen into a buffer with sentinels on both sides. It should check that every pixel in range holds the value and that nothing outside the run is touched.